Converting a log timestamp to seconds runs the external date tool once for every log line. During a flood of log lines, most of which share the same stamp, this costs one process launch per line. Repeated stamps should be converted without running the tool again, and the results must not change.

Right now clock_log_time checks that the text is a well-formed stamp of exactly LOG_TIME_LENGTH characters. It then copies the stamp into a copy of DATE_COMMAND_TEMPLATE and returns whatever run_command_number gives, which is -1 on failure. Each call starts a process. Storms come in bursts, so consecutive lines usually share a stamp, which makes this the costly part of handling a burst. A one-entry memo of the last stamp and its seconds fits that access pattern. A larger cache would add complexity for little gain. I hold the memo in function-local statics, so callers don't change.

There are edge cases. A failed conversion must not be stored, or a passing fault would stick to that stamp. So I only store results that are not negative, and I use last_seconds of -1 to mean "empty". The comparison uses memcmp over LOG_TIME_LENGTH bytes, which is sound because validation already fixed the length. The statics are not thread-safe, and I should probably check whether anything calls this from more than one thread. A test should check that a repeated stamp runs the tool once, that a new stamp runs it again, and that a failure followed by the same stamp retries.